The station-sigma reader carries its own private copies of things other readers also need: the 255-character line length, the 16-character station-name and 80-character title widths as bare numbers, a column-slicing helper, the title-with-date layout, and two hand-written try/catch blocks that turn a failed allocation into the ALCERR stop. The same pieces are repeated in the keyword and input-file readers, and not always alike. I want each of these defined once and shared, with this reader's output, titles and error blocks unchanged, so that a width or the allocation-failure handling cannot drift between readers.

Today the reader defines kLineLen as 255 and a local columns helper that cuts a fixed-width field out of a line, padding with blanks past its end. Field widths appear as literals: the station name is taken as 16 characters (from column 5 in the old format, column 0 in the new), asterisks are read as nines from column 16 in new-format lines, and the title is fitted to 80. In allocate, staNam and the sigma matrix each get a try block that releases the vector, reassigns it and sends both bad_alloc and length_error to ALCERR under the array name and extents. The keyword reader and READINPF hold their own copies of the line length and a keyword-name length, and their allocation blocks catch only bad_alloc.

The cause is nothing more than copy-paste between readers. The GETCO3 header already has allocChecked and reserveChecked, but they live in a station-file header that pulls in exitrc, new and stdexcept just to offer them. I intend to move that handling next to ALCERR, which the block text in the exitrc tests suggests is its natural home, and add allocOrStop, which runs any allocating callable and stops through ALCERR when it throws bad_alloc or length_error. A helper that takes a callable fits the sigma matrix, whose allocation is a nested assign rather than one vector of one value, and it fits the keyword list's swap and READINPF's resize. For staNam, allocChecked fits exactly, since that block was just release, assign count_ copies of t_staName() and report {count_}.

The widths go into a shared widths header: kLineLen, kStationNameLen, kTitleLen, kKeywordLen and a datum-name width, which the GETCO3 option comments can then point to in place of "80 characters" and "16 characters". The dated title goes to datedTitle in pritit: fit the text to the title width and put a blank, the date in nine columns, a blank and the time in five columns over columns 64 to 79. I prefer moving this rather than keeping a local copy, because every "Converted from file" title should share one layout. The title text and its 45/41 cutoff stay in this reader.

For field cutting I would rather use rt::columns and then rt::fit to the field width than keep another local helper. The subtle cases are fields starting past the end of a short line and fields cut off by the line's end; the old helper gave blanks of the full width in the first and the remaining characters padded with blanks to the full width in the second. rt::columns probably returns an empty or short view there, and the outer fit restores the fixed width, which still needs a check. Since starsToNines changes the line before the fields are read, the order of those calls must not change.

One behaviour does change: READINPF and the keyword list now also stop on length_error, not only bad_alloc, matching what this reader already did. That is wanted. But allocOrStop must not catch anything wider, or an out_of_range thrown from inside would become a false allocation report.

A test should pin down that reserveChecked with a huge count and allocChecked with a negative count stop with status 1 and print the ALCERR block with the right name and extents, including the overflow mark for a size too wide to print. It should check that allocOrStop stops the same way on a thrown bad_alloc, that a successful allocChecked fills the vector and returns, that a length_error counts as a failed allocation, and that an unrelated exception passes through with nothing printed. For this reader, sigma values and titles from both file formats should come out as they do now.